The test fixtures in this file place the player and creatures by hand, setting tile, X and Y as separate fields. They can disagree, and row parity is never set. Each entity's position should come from its tile in one consistent way, matching how the game places entities.

The fixture's setup gives the Player a hard-coded X of 10 and Y of 50, then sets Tile to kCasterTile. Nothing checks that those two agree. The Creature helper works Tile out into X and Y with its own arithmetic on a 100-column grid. Neither one sets IsYOdd, so any code that reads row parity sees a stale default. Other fixtures repeat the same three or four assignments, and some of them do set IsYOdd. So the same placement is duplicated and has already drifted.

I'll route both spots through the entity's own Set_Tile, which should derive X, Y and probably IsYOdd from the tile in one place. That replaces local arithmetic or pinned coordinates. If kCasterTile does not sit at column 10, row 50, the player's coordinates will move to match it. Any test that leaned on the old literals needs a look. Creature keeps marking the cell as occupied itself. The existing spell tests should pass unchanged once the coordinates are coherent.